The demo builder writes DRAV.INI in the local 8-bit encoding, but the program reads that INI as Windows-1252. On a typical UTF-8 system, a demo folder path with accented characters ends up garbled in Caminho_Base_Dados and Diretorio_Servidor. The write result is also never checked, and the file is truncated in place first, so a failed run can leave a half-written INI behind. The INI should be written the way the program reads it, and any failure should be reported with its cause.

Right now main opens DRAV.INI with QFile using WriteOnly | Truncate. It only checks that open succeeds. Then it writes the formatted text through toLocal8Bit and ignores the return value of write. There are two problems. First, the bytes depend on the machine's locale, while the reader expects Windows-1252. Since root is placed into two keys, any non-ASCII character in the demo path comes out wrong on a UTF-8 locale. Second, truncating before writing means an earlier good INI is gone even if the write then fails, and nobody is told.

The project already has writeAnsiFile in platform/io/TextFile.h. It takes a file name, the text and a QString* error, and it returns a bool. Going by its intent, it encodes to Windows-1252 and goes through a temporary file. That is exactly the encoding the reader uses, so I'd rather call it than repeat encodeAnsi plus a save-file dance here. I include that header and drop QFile. The INI content stays the same: the same keys, the CRLF line endings and the two %1 substitutions of root. The error message gains the reason from error, and the exit code on failure stays 1. A test could write the INI from a root with characters such as "ç" or "é" and check the raw bytes, and also check that decodeAnsi gives back the original text. Pointing it at a missing directory should return false with a non-empty error.